The HUD layering test is supposed to prove that each layer is drawn over the ones before it: the panel shape over the bottom bar, the in-game screen over the frame, the shape in hand over the screen, and layer-2 effects over the hand. The fixture places the panel shape and the held shape where they probably do not sit on the bar and the screen they claim to cover. The test can therefore pass without showing the order it describes. The panel, the held shape and the probes need to sit where each overlap really happens, so the test catches mistakes in draw order.

The fixture writes small solid-colour pictures into a Graphics folder and builds a game state from them. It has one cell at (0.3, 0.3), one panel shape at (0.75, 0.915), and a held shape at (0.5, 0.5) with the AnyShape bonus. The menuimg picture, which I take to be the in-game screen, is 6 by 6. DrawsEachLayerOverTheOnesBeforeIt adds shrinking effects on layers 1 and 2, draws, and samples colours at chosen points. Each case names two layers and expects the top one's colour.

The weak cases are the ones near the middle and on the bottom bar. The frame is sampled at 0.54, the screen at 0.45, the held shape at 0.5125 and layer-2 effects at 0.5. The held shape and its effect sit around 0.5, and the screen is checked at 0.45. Nothing shows that the screen actually lies under the hand at 0.5, so "shape in hand over the screen" may only be testing the hand over the frame or the background. The panel shape at 0.75 has the same problem. I can't be sure 0.75 falls inside the bottom bar, and a panel drawn before the bar could still pass if the bar doesn't reach that far.

My fix is to move the objects rather than loosen the assertions. The held shape and the layer-2 effect move to x = 0.45, where the screen is already known to show. The panel moves to 0.7, inside the bar. I'll note both in short comments so the reason stays with the numbers. A 6-pixel-wide screen is probably too narrow to hold the whole held shape with screen still showing beside it, so I widen menuimg to 12 by 6. I could move the screen instead, but its placement presumably comes from the engine's layout, not the fixture, so I keep it fixed. Adding cases would not help, because the trouble is where the overlap is, not how many points are checked.

The sample points then follow the new layout. The panel is checked at 0.7. The layer-2 effect is checked at 0.45, the centre of the held shape. The held shape is checked at 0.4625, off centre where the effect doesn't reach, which mirrors how the old case used 0.5125 against a centre of 0.5. The screen is checked at 0.47, which I expect to be past the held shape's edge but still on the screen. The frame stays at 0.54, and I need to confirm that point is still beyond the screen's edge now that menuimg is wider. The layer-1 effect at 0.59 on the bar and the cell cases stay as they are.

One edge case is the layer-2 effect's size, 0.02 by 0.0267. It stays the same, so I only need to check it fits inside the held shape at its new centre. The probe at 0.4625 must land on the hand but not on that effect. The 0.47 probe must land on the screen and miss the hand. If the held shape is drawn larger than I assume, that probe would read kHeld, so I should check it against the real rendered size.

WhileFadingInTheScreenThePlayerCameFromStays also reads the panel position to confirm nothing behind the fading screen has been drawn yet. It must sample 0.7 instead of 0.75, or it would check an empty spot and prove nothing. After the changes, every case in the layering test should sit on a real overlap of exactly the two layers it names. Each should fail if those two layers were drawn in the wrong order, with tolerances still 0 except for the background and the bar.